Cutting a text to a fixed number of characters with QString::left can split an emoji or other surrogate pair at the boundary, leaving a lone half. INI values, defaults, temporary file names, captions and codes should be cut so that such a character is dropped whole and no broken character appears.

Today profileValue decodes a UTF-8 value and calls left(IniFile::MaxValueLength), and IniFile::read cuts the trimmed default the same way. left counts UTF-16 units, so a character outside the BMP that straddles the limit keeps only its high surrogate. The cp1252 path cuts bytes, where every byte is one character, so it cannot split anything and I leave it alone. The same naive left appears in SalvaFile's temporary name, in the print captions and image names, and in the product, brand and list code cuts. I want one shared helper, TagliaTesto in TaglioTesto.h, used everywhere, rather than patching each call with its own surrogate check.

The helper returns at most n units and steps back one unit when the cut would end on a high surrogate. So the result may be one unit shorter than the limit. The property checks that compare a read value with value.left(MaxValueLength) must use the same helper, or they will report false mismatches. A test should put 253 plain characters plus an emoji plus one more in a UTF-8 file and expect only the 253 characters back. A default built the same way should come back cut in the same place.